The open and save dialogs for URL lists always start in the program's own folder. That is rarely where users keep their lists, and it may not even be writable. They should start beside the list file in use, or else in the folder last chosen, or else the user's documents folder, or else the home folder. Separately, opening a file that is not a text list, such as a picture, fills the list with rubbish without warning. Such files should prompt a question first, with Enter answering No and keeping the list.

Today `ListFileOperations` takes a program folder in its constructor and passes it as the initial folder to every file dialog: Open List, Save List As, and Save List when no list file is known. Nothing remembers where the user went last. `openChosen` reads the whole file with `ListFile::readPacked` off the UI thread and, if the read succeeds, replaces the list with whatever lines came out, whatever bytes the file held.

For the start folder, I will drop the program folder argument. A `startFolder()` method will pick, in order: the folder of the list file when `ListFileKnown` (derived from `ListBasePath` plus the extension), then a folder the host remembers, then `QStandardPaths` documents, then `QDir::homePath()`. Each candidate but the home folder is used only if it still exists as a directory. The remembered folder belongs on the host (`lastListFolder`/`rememberListFolder`), because persisting it is probably a settings concern of the window, not of the operations class. The real host implementation still needs a look. I record the folder right after the dialog returns, before any name check. A file refused for its name, like `list.TXT`, still moves the last folder. A cancelled dialog returns an empty name and changes nothing. Save List As starts in the list file's folder too, even though it is about to leave that file.

For the non-text check, the test happens inside the same `runWithoutFreezing` call as the read, so large files do not freeze the window. It uses a `ListFile::looksLikeText` helper on the decoded entries. That helper probably needs to be written or checked in the list file code. If a file looks wrong, I ask "<name> does not look like a list of addresses. Open it anyway?" as a Yes/No question with No as the default. The name is the file's name as chosen, not the full path. No behaves exactly like a cancelled Open List: `forgetListFile()`, the list and count untouched, and the link file back to the prompt. `ListBasePath` stays as it was. Yes opens the file as usual.

The edge cases matter most in the heuristic, and the test data should pin them. These files must ask: any NUL byte, UTF-16 with its byte order mark, four lines carrying control characters, lines holding bytes that Windows-1252 leaves unassigned, and C1 controls encoded in UTF-8. These must not ask: only three such lines among normal ones, tabs, real Windows-1252 text with accents and curly quotes, and ordinary UTF-8. The Yes case should show the control characters kept verbatim in the entries.

For tests, the fake host gains the remembered folder. I can no longer compare the initial folder with the temporary directory, so the test case points `XDG_CONFIG_HOME` at a `user-dirs.dirs` naming its own documents folder. It then checks that `QStandardPaths` agrees, so the documents fallback is deterministic. A data-driven test covers each step of the fallback chain, including deleting folders. A scope guard recreates the documents folder afterwards. The test drives all three dialogs and checks that cancelling leaves the remembered folder alone. Another test checks that a refused name and a later save update the folder in sequence.

The real-dialog test should read the folder each real `QFileDialog` opens in. The first save starts in documents, and the reopen starts beside the saved file. It should also open a PNG-like binary, read the message box's default button, and press Enter, confirming that the real box defaults to No and the list survives. That needs the message-box helper to accept `NoButton` as "press Return" and to report the default button.